The signal path's canceller step walks the 2×taps reference line twice per sample: once to filter the reference into an estimate, and again to update the taps. In the block processor, each sample's shifted error is the next sample's reference, so the tap update for one sample and the estimate for the next could share a single walk over the taps. We want the block processor to get that saving. Its output must stay bit-identical to the plain per-sample order in every kernel variant, and the existing per-sample canceller step must keep working unchanged for its other callers.

Today `cancellerStep` calls `FBBLAS_FIR` to push `r` into the reference line and get the estimate `y`. It forms `e = d - y`, then updates the reference power and adapts the taps. The per-sample work is therefore a filter pass followed by an update pass over the same taps. In `adaptAndShift` the shifted error becomes `previousOutput`, which is the next reference. So at the moment the taps are updated, the next reference is already known, and one fused pass can return the next estimate as a by-product.

I'll split the step into two calls. `cancellerError` produces the error and updates the reference power. `cancellerAdvance` takes that error and the next reference, computes the adaptation step, and calls `fbblasUpdateAndFilter`. That call updates the taps, probably pushes `nextR` into the line, and returns the next estimate. The state keeps that result as a prepared estimate with a flag. I prefer this to changing `cancellerStep` to look ahead. The step has no next sample, and other callers, including the benchmarks, still use it as one self-contained call. Keeping the split explicit means only the block processor takes the fused route.

The risky part is a prepared estimate that has gone stale. `cancellerError` uses it only if the flag is set, `referencePos` is inside `[0, kCancellerTaps)`, and the newest line sample equals `r` bit for bit. I compare through `std::bit_cast` rather than `==`, so signed zeros do not match loosely and a NaN can match its own bits. If any check fails, it falls back to a normal `FBBLAS_FIR`, which covers the first sample and any call that no advance preceded. The flag is cleared after every use. `cancellerStep` clears it first, since the line moves on without the estimate. `clearCanceller` and `restartCanceller` drop it too. When `adaptAndShift` bails out on a non-ordinary error or shifted output, no advance happens, and the path gets restarted anyway.

Elsewhere, `adaptAndShift` switches to `cancellerError` and then `cancellerAdvance(path.canceller, e, shifted)`, called after `previousOutput` is set. Kernel selection now chooses kernels by timing rather than by variant. The constructor therefore warms `selectedFbblasKernels()` instead of `selectedFbblasVariant()`, so the audio thread does not run the timing on its first step. The benchmarks switch to `selectFbblasKernels(fbblasMeasuredKernels())` and gain cases for the split halves, including one that uses the measured choice.

The test to pin down is the existing block-processor test, which checks bit-identical output against the plain order of operations. It should now run in every kernel variant the processor supports, with a fresh `SignalPath` and reference for each variant. At the end it should confirm both `previousOutput` and the full tap array match. That is what shows the fused kernel is a drop-in replacement for the separate update and filter in scalar, AVX2 and AVX-512 alike.